When the diagnostic index is built from diag_eus_kapsam_diskalma, the findings for one firm, period and layer come out in no fixed order. The query sorts only by firm, period and layer, so two runs over the same data can write findings in a different sequence. That makes the JSON unstable to diff and to test. Findings within a layer should always appear in a fixed, predictable order.

build_index currently selects from the table with ORDER BY muta, donem, katman. Rows that share a firm, period and layer are therefore returned in whatever order the database engine happens to produce. Because bulgular is a JSON array, it keeps that arbitrary order. I'll extend the sort to kriter and then aciklama, so rows with the same criterion also have a tiebreak on their text. Sorting afterwards in C++ would also work, but it would duplicate grouping logic the query already relies on. Adding keys to the SQL is the smallest fix and keeps the order the code already gets from muta, donem and katman. Rows identical in both kriter and aciklama could still come in any order. They would differ only in the numeric columns and grup, so I'll leave that case alone.

The test should insert two K1 findings for firm 5 in period 202406 in reverse order, criterion 'z' before 'a'. It should then check that 'a' comes out first, with the "1 firma, 2 bulgu" summary line. Separately, in backtest_titles I'll append distinct keys directly to the object's members, since keyed insert makes the build quadratic.